The main form repeats the same small drawing steps and zoom arithmetic in several handlers, such as clearing the waveform and spectrum boxes to black in NewClick. I want each step to live in one place, with unchanged output, so that later fixes apply everywhere at once.

Today NewClick clears PaintBoxGra and PaintBoxFft by hand: it sets the brush to black and fills each canvas with FillRect. The same pattern, along with the wave zoom (ScrollBarWaveTimes.Max - Position + 1) and the spectrum plus level-line drawing, is probably repeated inline in other handlers. Clearing needs only a canvas, so I use a ClearBox helper from analysis/mygraph.h. Zoom and spectrum drawing depend on form state, so I declare them as TFormMain members, WaveZoom and DrawSpectrumOf. DrawSpectrumOf takes the box, frame count, data pointer, bits, channels and byte offset.

Callers need checking. Zoom is at least 1 when Position equals Max. The offset must leave n frames inside the DataSize block. The level line must still come after channel 1 for both mono and stereo. Tests should check that cleared boxes are fully black, that zoom is right at both ends of the scrollbar, and that the spectrum output is unchanged.